The screen language test checks that every window the screen opens uses the interface script, but it never confirms that the export's status window actually appears. If that window stops showing, its texts go unchecked and the test still passes. The test should fail clearly when the status window is not seen, and report which windows were seen.

Right now `check(QWidget* window)` counts each window in `windowsSeen` and scans its interface texts for wrong characters, adding faults to `faults`. The test then asserts that the modal windows "frmSearchDlg", "PickWindow" and "AccountTreeWindow" appear in `modalNames`, and that an export question picture was recorded. Nothing asserts that the export's status window, "frmShowStatus", was ever passed to `check`. A missing window simply contributes no faults, so its absence looks like success. The status window probably does not go through whatever path fills `modalNames`, so I don't want to reuse that set.

I plan to keep a separate `shownNames` set alongside the other QSet members. `check` will insert every window's `objectName()` into it, so the set covers every window checked, not only modal ones. The test will then expect `shownNames` to contain "frmShowStatus". On failure it will print the names seen via the existing `listed` helper, the same way the modal assertion does. An empty object name will just add an empty entry, and that is harmless. The assertion pins down only that the status window is shown and checked during the export.